Previewing in the default browser writes TEMP.HTM with the editor text only. Relative images, stylesheets and links in the page should resolve against the document's folder, so the preview needs an explicit base address naming that folder. It must work when the folder name has spaces, double quotes or Turkish letters, and must not break the page's markup. The app also now keeps a settings.ini file, and the tests need to allow for it.

Today previewtoolClick writes TEMP.HTM into the folder with the text exactly as typed, "x<p>kitap</p>" in the test, and opens that file. I will put a base element in front of the text. Its href is QUrl::fromLocalFile of the folder plus a trailing slash. The slash matters, because without it a browser treats the last folder name as a file and resolves relative paths one level up. I use QUrl::FullyEncoded so a double quote in the folder name becomes percent-encoded and cannot end the attribute early. Non-ASCII letters get percent-encoded too, so the byte encoding of the temp file does not matter. I could escape quotes as HTML entities instead, but percent-encoding keeps the value a proper URL and handles every awkward character in one place.

The test for the folder with spaces, quotes and Turkish letters should expect the base element followed by the original text. It should also check that the first double quote after the opening href=" (searching from index 12) is the closing one, at size minus 2. Separately, the application now writes a settings.ini into the working folder, probably for persisted options such as recent files. So the directory listing in SaveAsWhereNothingCanBeWritten has to include it.